The program is getting a per-user cache of pass results, and settings kept in the user's folders. Test programs would then read and write the real ~/.cache, ~/.config, %LOCALAPPDATA% or %APPDATA% of whoever runs them. Results could leak between runs and into the user's own setup. Every test program needs private cache and settings folders, set before any test starts and removed when it ends. Tests also need a way to make freshly written files look settled, since the cache only keeps results for files that are no longer changing.

Today the test support code offers a counter, TTempDir and file helpers, but nothing controls the environment. The new UserCacheFolder resolves the cache from XDG_CACHE_HOME when it is absolute, else from HOME, and from LOCALAPPDATA on Windows. Settings probably resolve the same way through XDG_CONFIG_HOME and APPDATA. So a test that reaches the cache writes into the developer's real folders, and what one run leaves behind can change the next. Setting the variables inside each test is easy to forget, so I want it done once per test program.

I plan a namespace-scope object whose constructor runs at static initialisation, before gtest starts any test. It builds a folder under temp_directory_path named with the process id, so test programs running in parallel never share one. It clears any leftover under that name first, then creates cache and config subfolders. It points XDG_CACHE_HOME and XDG_CONFIG_HOME at them, and LOCALAPPDATA and APPDATA as well for Windows. The destructor removes the folder, passing an error_code so it cannot throw at exit. A small SetEnvironment wraps _putenv_s and setenv and is exported, so tests can vary HOME or XDG_CACHE_HOME themselves. UserCacheRoot returns the XDG_CACHE_HOME value that was set. I should check that getpid is declared on Windows, and that no other static initialiser reads these variables earlier.

AgeFiles walks Root recursively and moves any regular file newer than now minus Age back to that time. Older files keep their times, so a test can mark freshly written inputs as settled without disturbing anything older. Tests should pin down that cache entries land under UserCacheRoot, and that a result is stored only after the inputs are aged.